When something happens on the road, I want to pull a short piece out of a trip and save it on its own. Today the viewer can only play recordings and has no way to save part of one. I want to mark a start point with I and an end point with O while watching, see both points on the seek bar, and press Ctrl+E (or pick Export clip... from the menu) to write that range as a video file with a matching GPX track. The range may cross from one recording into the next. The window should stay usable during the export, with a progress dialog and a Cancel button.

Right now the dialog has marks on the seek slider only for trip events. Those are drawn from events_ in ApplyEventMarks, and GroupListIntoTrips clears the per-trip state when the list is regrouped. Nothing keeps a user-chosen range. A single trip is made of several recordings, so I store each point as a row plus a time inside that row (clipInRow_/clipInMs_, and the same for out) rather than as a single timeline number. A plain timeline position would lose its meaning when the timeline view switches, for example with T, or when the list is regrouped. TimelineOfPoint maps a stored point back onto whatever timeline is current, and it gives -1 when the point is not on it. ClipInMs and ClipOutMs report that mapped value, and ApplyClipMarks sends it to the slider's new SetClipRange. Because ApplyEventMarks also calls ApplyClipMarks, every repaint of the marks keeps the brackets in step. GroupListIntoTrips resets both rows to -1, since once the rows move the old indexes point at the wrong recordings.

ClipRequestFromMarks builds a clip::ClipRequest that lists the recordings covered, in order. If no range is marked, it falls back to 30 s from the current position. It returns nullopt with a reason in `why` when nothing can be exported. RunClipExport runs the export on a worker thread behind a progress dialog with Cancel, then reports the result as a message. The exporting_ flag greys out the menu item so a second export cannot start while one is running. SetClipProgressShown lets a test turn off the dialog.

The test should cover: I at 2000 ms, a switch to the trip timeline, then O at 4500 ms in the second recording. The request should include both recordings and the right bounds. The exported file's duration, checked with ffprobe, should match the range. The message should name both output files. Switching the list kind should clear the marks back to -1.